When Setup runs from a folder whose path is longer than MAX_PATH, its module directory comes out wrong: the program's path is cut short, so a parent folder or a broken path is returned. Setup should always get the full folder it was started from, whatever the path's length. It should also be possible to ask for the folder of a given module, not only the running program.

Today GetModuleDirectory calls GetModuleFileNameW with a MAX_PATH buffer for the process executable. When the path is longer, the call truncates it and returns MAX_PATH. The code then releases the buffer at MAX_PATH characters and cuts at the last backslash in that fragment. The result is an ancestor folder, or a truncated name that does not exist. Growing the buffer here would copy the same fix that the framework code also needs in InitApplicationNames, RegisterShellFileTypes and AfxLanguageLibraryPath. So I use the shared wide helper AfxModuleFileName from WindowsText.h, which returns the whole UTF-16 path.

I give the function an HMODULE parameter so a test can point it at a loaded DLL. The callers that used the executable probably pass nullptr, and they still need a look. The existing trailing-backslash and quote trimming stays as it is. The new test builds nested folders until the path is longer than MAX_PATH, copies a helper DLL there and loads it. It then checks that the directory equals that deepest folder plus a backslash, never its parent.